The OTA frame tests are spread over six small slots that overlap heavily. Several worked examples repeat what others already prove: two one-byte data frames, a zero-size start frame, many conversion cases, and extra asserts on state that is left alone. The file now reads as a pile of cases instead of a statement of the frame format. I want it cut down to a few groups: building frames, the ordered receive checks, and reading frames back. Each behaviour should be pinned once, by a case that shows it clearly, so the suite stays quick to read and cheap to keep in step with the format.

Today the test class has separate slots for worked frame examples, the data frame's offset and slice, taking frames by length, the status byte, conversions, and the data-driven ordered checks. The build-side slots overlap. The end frame, the start frame for 1000, and a raw start frame built with `build_frame` all exercise the same header, length and sum layout. The one-byte data frames with payloads 01 and 00 add nothing beyond that, and neither does the start frame of size 0. The read-side slots are split for no reason: the status byte, the u32/u16/sum helpers and `take_frame_by_length` are all about taking bytes apart, and they can sit together.

I plan to merge these into three slots. `frames_built` covers construction. `checks_run_in_their_order` and its `_data` stay as they are. `frames_read` covers parsing. In `frames_built` I keep the golden end frame, the start frame for 1000, the raw `build_frame` start, and the 0xA1B2C3D4 slice check. That last one is what proves the size goes out most significant byte first across all 32 bits.

For the data frame I want a non-zero offset, so the offset bytes are visibly placed and ordered. So I use `build_data_frame(0x01020304, "\xAA\xBB\xCC\xDD", 4)` against a full golden frame ending D05443. That replaces the old zero-offset AABBCCDD example. The empty slice becomes a full golden frame rather than only a `mid(4, 6)` peek, which also pins its sum.

The largest slice needs care. The old case built `max_slice_size` bytes at offset 0x01020304, recomputed the sum with `ba_sum`, and ran `check_received` on the result. Checking the builder against the helper it probably uses is circular. I would rather build with offset 0 and an explicit length of 0xFFFB. Then I assert the size is 0xFFFF + 9, the header bytes read FFFF00000000, and the tail is the literal B35443, with a comment giving the sum that produces it. Writing 0xFFFB instead of the constant ties the test to the wire limit itself. Whether `max_slice_size` still equals that value needs a look. Dropping `check_received` here is fine, because the ordered-checks slot already drives the receiver.

On the read side I keep the contrasts that matter. A frame with a zero-length payload gives no status byte, and one with data gives 0x00. `ba_to_u32` is checked on 80000001, to show the high bit is read unsigned, and on a three-byte input, to show that short input fails and clears `ok`. `ba_to_u16` is checked on FFFE and on a single byte. `ba_sum` on FFFFFF shows bytes count as unsigned. The rest I drop as repeats: the 01020304, five-byte and empty u32 inputs, the all-FF u32, the 0104 and three-byte u16 inputs, the empty sum, and the end-frame sum. I also drop the assert that `status` keeps 0xEE on failure and the assert that the stream is left untouched after an incomplete take. Those describe incidental behaviour, not the format.

The take-by-length scenario stays whole. The data frame's payload "TCQZ" holds both markers, is followed by a partial end frame that must yield nothing, and is then completed and must drain the stream. That case is the real point of reading frames by length. The declared slot list has to shrink to match the three groups. No production code changes.